Every search field enables its clear button when it is built. Enabling it makes the style look the button's icon up in the desktop's icon theme, and that costs tens of milliseconds at start, before the window's first frame. The button only shows over text anyway. Start-up should not pay this cost for fields nobody has typed in. The button must still be there, look the same and work the same once the field holds text or takes the focus.

Today the SearchField constructor calls setClearButtonEnabled(true) on the hosted QLineEdit right away. The icon lookup that this triggers lands in start-up, even though the button is invisible until there is text. The button becomes visible only over text, and the user can only type after the field has focus. So I can delay enabling it until the first focus-in or the first non-empty text. Either event comes before the button could be seen. I attach a small QObject parented to the edit. It installs an event filter for FocusIn and connects to textChanged. I use textChanged and not textEdited so that text set by the program, through setStringValue, also creates the button. Enabling is guarded by isClearButtonEnabled so that repeated events do nothing. The filter always returns false, so focus handling is untouched. Because the helper is parented to the edit, it lives and dies with it. The magnifier action and the textEdited → sendAction connection stay as they are.

The existing test that expects the clear button enabled probably needs a look, since a fresh field no longer has it. A new test should check several things. A new field starts without the button. Setting text programmatically enables it. After the fade-in, a lazily enabled field grabs pixel-identical to one enabled eagerly, with a long text, so the reserved room matches. Clicking the button empties the field and runs the action with an empty string. Focus alone enables it in a field that never held text.